The country names in the zone file's labels don't match the ones shown with places. Place entries already use our own country names wherever iso3166.tab shortens a name or adds parentheses, but zone labels still take iso3166.tab's raw text. A zone can therefore carry one country name while the cities in that zone carry another. Zone labels should name each country the same way the places do, using the same override list. Callers that pass no list should get the project's default names.

Right now ZoneRegions reads iso3166.tab itself with tzsource::ParseCountryTab and uses those names as they are. When the file is missing it falls back to an empty map, which leaves labels holding only offsets. The generator's own file has a local CountryNames helper that overlays our country-names text on iso3166.tab. It only replaces codes iso3166.tab already lists, and it passes each replacement through CleanFieldText. Places use that helper but MakeZoneLines never calls it, which is why the two disagree.

I'll move that overlay into a shared CountryNames.h so this file and the generator call the same function. I don't want a second copy in ZoneRegions, because the two would drift apart. The shared function should take the iso3166.tab text, not a directory. The generator requires that file and goes through Require, while ZoneRegions has to keep tolerating its absence, so here I pass ReadTextFile's result with value_or(""). MakeZoneLines and ZoneRegions both gain a string_view ourCountryNames parameter. In the header it defaults to a shared kOurCountryNames constant so existing callers keep compiling. GeneratorInput::countryNamesText should default to that same constant, and Generate passes input.countryNamesText through. Once the name list has a built-in default, the command line's --country-names option and its usage text can probably go, but I still need to check what else reads it.

There are two edge cases. If iso3166.tab is missing, the empty text should still give an empty map, because the overlay never adds codes that iso3166.tab doesn't have. If our list names a code that iso3166.tab lacks, that entry is ignored. The test should check that a zone label in the generated zone file shows our override, for example "Egypt" on the Africa/Nilby line, rather than iso3166.tab's form.